The mesh module keeps its own private copy of a reference-holding wrapper for COM interfaces and its own checked size multiply and add helpers, all in its internal header. These are general-purpose utilities that other parts of the d3dx code need as well, and having a module-local copy invites drift and duplicate definitions. The mesh code should use shared core versions of the reference holder and the checked arithmetic instead. Overflow checking and reference ownership in buffer resizing, cloning, building and loading must behave exactly as they do today.

Today the mesh internal header defines a `Ref<T>` template with lower-case `get`, `put`, `detach` and `reset`, plus inline `checkedMul` and `checkedAdd` that reject a product or sum that would pass `SIZE_MAX`. `Mesh::Resize` uses `checkedMul` and the `get`, `put` and `detach` members. It computes the index-buffer and vertex-buffer byte counts with `checkedMul` and refuses anything above `UINT_MAX`. It creates the new buffer through `fresh.put()` and copies old contents with `fillNew(fresh.get(), …)`. Once the attribute buffer has grown, it releases the old buffer and takes the new one with `fresh.detach()`. The loader, the clone path, `BuildMesh` and the materials-buffer helper follow the same pattern.

The plan is to delete the local definitions and include the core headers, `d3dx/core/ref.h` and `d3dx/core/checked_size.h`, which use capitalised names (`Get`, `Put`, `Detach`, `CheckedMul`, `CheckedAdd`). I could add thin lower-case aliases so the call sites stay untouched, but that keeps two vocabularies alive. Renaming each call site is mechanical and leaves one convention. Every user has to move together, because removing the local definitions breaks any file still calling the old names. I need to grep the module for `.get(`, `.put(`, `.detach(`, `reset(` and `checked` to catch stragglers, including any caller of `reset`, whose core spelling I still need to confirm.

The semantics have to match. `Put` must release the held pointer before handing out its address, and `Detach` must give up ownership without releasing. The checked helpers must fail exactly at `SIZE_MAX` overflow and leave the caller's own `UINT_MAX` check in charge of the narrower limit. I still need to check that the core versions match the removed ones on those points. Tests should cover a `Resize` whose byte count overflows and returns `E_OUTOFMEMORY`, and a successful grow that preserves the old contents. The leak-tally checks should also show no extra references after clone and build.